After a script run finishes, nothing outside the script runner can learn what host time the run had reached. A desk session that picks up where a script left off therefore cannot start its clock at the right host time. The script's end host time should be available to callers.

Today scriptClockSource computes the host time inline as hostTimeAfter(run.hostBase, run.ticks - run.hostBaseTick). Here hostBase is the time set by the script's last clock line and hostBaseTick is the tick where it was set. Because run is in an anonymous namespace, no other code can reach that value once scriptRun returns. I want a single public function that returns the same expression, declared next to scriptRun in the header. The clock source will just call it, so the formula exists in one place and the device and the outside world cannot disagree. Copying the fields out into ScriptOutcome is another option, but a function can be called at any time without widening the outcome struct.

The value describes the last run, so it is only meaningful after scriptRun. I still need to look at what run's defaults give before any run. SECONDS_PER_DAY and MS_PER_SECOND look unused in this file, so I am dropping them. The desk session side also needs to rebase its host time at a given fast tick. A test should run a script with a clock line and then some ticks, continue a desk session from it, and check that the session's host time equals the script's end time and then advances with the ticks.